The command-line parser accepts option values silently even when they are only partly numeric or outside what the option understands. "-f 2.5" runs as level 2, "-cd 0.5" as 0, "-l 7" as 1 and "-d -1" wraps around, all without a word. A user who mistypes a value gets a run that differs from what they asked for and has no way to tell. The parser should warn on the error stream whenever a value is read only in part or is not one the option knows, and say which value the run actually uses. The settings themselves should stay as they are today.

Today the scan reads each option's value with ReadPrefix, which behaves like stream extraction. It skips leading white space and stops at the first character that cannot continue the number. It fails only when nothing can be read or the value does not fit the type. It never reports what is left over, so "12abc", "2.5" and "1e0" for an integer option all pass quietly as their leading number. Out-of-range values also pass quietly into the setting. The scan's range fix clamps some of them ("-step 0" becomes 1, "-l 7" becomes 1) and others just change behaviour ("-f 7" writes the level-3 files). The parser already has warnings 24 and 25 for unknown words and missing values, so a WARNING(26) in the same style fits the existing output.

For the partial-read case I give ReadPrefix an out parameter, complete. It is true when only white space follows the number. A double reads "1e0" and "6.0" completely, but an integer reads neither. I keep the two-argument overload wrapping the new one so other callers stay unchanged.

For the unknown-value case I add KnownValue, keyed by option. For each option it gives the text that lists the known values and the value the run really uses. Where a known value has the same effect, the warning names it: "-f 7" is used as 3, any nonzero "-pa" or "-cd" as 1, "-sm_nr" above 100 as 16, a negative "-sframe" as 0. Where nothing known matches, as with "-o 5", "-traj 3", "-sframe 3" or "-adv 2", it names the number read. I could have made the parser clamp values itself. But the header contract has to say the setting is what the scan gives without the warning, so runs must not change. The warning only reports the effect and leaves the setting alone. That keeps "-d -1" at 4294967295 in the settings, while its warning says it is used as 1, and nothing downstream shifts.

The edge cases need care. Negative "-traj" values are legitimate, so they get no warning. "-cl" takes two values, so each word gets its own warning line, as in "1,5" and "6;". White space around a number, a leading "+" and a leading zero are complete and must stay silent. A partly read value that is also out of range should produce a single line, not two, naming the used value.

In the tests, the existing option-table rows that feed odd values now expect their WARNING(26) text: step 0, laplacian 7 and -1, "12abc", and "-d -1". Those rows keep their settings unchanged. A new table pairs each odd spelling with a clean spelling where one exists. It asserts the exact warning text and an empty stdout, and checks through ExpectSameSettings that both spellings give identical RunSettings field by field. This pins the "warning only, same run" promise. Rows without a partner still check the exact message and that parsing returns 1.

The header comment for ParseCommandLine describes the new warning and the example "-f 7 is used as 3". The KnownValue notes should stay in step with what the later code really does with each value. The claims about triangulation and smoothing are probably accurate, but I want another look at them before relying on the wording.